In headless mode, with no skin loaded, no line open and nothing pending, the UI still wakes on its repeating tick for as long as the program runs, with no work to do. That wastes CPU and power on machines that run it as a background phone. Exit is also slower than it needs to be: after the protocol reports that shutdown is done, the program waits for the next tick before it quits, even when no line is left. The tick should run only while there is work for it, and the program should end as soon as shutdown is complete.

Today Init starts a repeating timer with kTickMs once, and nothing ever stops it. Tick runs every period whatever the state. Among other work, Tick ends the exit once m_bExiting and m_protocolShutDown are set and no quit has been posted, and either no line is left or m_exitStamp + 20 is less than now. NotifyProtocolShutdownOk only sets m_protocolShutDown and leaves the rest to the next tick. So a headless, idle instance keeps waking up, and exit after the shutdown report always waits for a tick.

I want one place that works out whether the tick is needed and starts or kills the timer to match. The tick is needed when the UI is not headless, when the skin is loaded, when any line exists, while exiting, or while m_onHookStamp is non-zero. Init calls this in place of adding the timer directly. Tick calls it at its end so the timer stops once the last reason goes away. BeginExit calls it, because an idle headless instance may have no timer when exit starts. It does nothing once m_bClosing is set, or when there is no timer service. I could keep the timer running and return early from Tick, but that still wakes the process, which is the cost I want to remove.

I am moving the exit-end check into its own function so NotifyProtocolShutdownOk can run it at once. If no line is left, the program ends right there. Otherwise the 20 ms grace after m_exitStamp still has to go through a tick, and BeginExit has already made sure one is running. I must not end the exit without that check, because open lines need the grace period.

Other places need a look as well. Wherever a line is added, the skin is loaded, or m_onHookStamp is set, the code probably also has to call the new update, or a headless idle instance never gets its tick back. A test should check four things: no timer stays registered while headless and idle; adding a line starts the timer; shutdown-ok with no lines ends the exit at once; with a line still open, the exit ends on a later tick after the grace period.